The spool benchmarks give a misleading comparison for draining. Today drain_all and the raw C API drain run as two separate benchmarks, each with its own timing and its own pause-and-resume around refilling the spool. Their results are therefore compared across separate runs. The comparison should instead come from interleaved rounds, with each side timed alike on a spool filled the same way.

Two cases have no measurement at all. One is how fast readers (pending_count, peek_all) are right after a burst of stores. The other is how fast they are after a long-held reader has let the WAL grow, compared with the same calls on a checkpointed file. These matter because a grown WAL may make every later call read it whole.

Right now BM_DrainAll10000 and BM_DrainAll10000_RawSqlite are separate benchmarks. Each pauses timing, refills its spool with kDrainRows rows, resumes, and drains. The Compare kDrainAll pairs their reported figures. So the two numbers come from different runs at different moments, and the pause/resume bracketing adds its own overhead to each iteration. Drift between the runs, such as page cache state or other load, lands entirely on one side. I want a single benchmark where each round fills both spools untimed, then times drain_all and raw_drain back to back. The order alternates each round so neither side always goes first.

The shared bench code now provides a Rounds helper that keeps per-name samples and records their medians under "prefix/name" when it is destroyed. I use that and drop state.PauseTiming entirely. The Compare entries become names like "Drain 10000/drain_all" and "Drain 10000/raw C API". The shared code also gains truncate_wal_at, which takes the page bound through the void* argument, and a checkpoint(file) helper. So this file's own truncate_when_long goes. raw_open registers truncate_wal_at with 128 passed as an intptr, which keeps the same bound of 128 pages. A fixed iteration count (30, or 8 for the slow case) fits better than letting the library pick. Each round is heavy, and the medians only need a modest sample.

For readers after writes, each round resets a scratch spool so nothing is pending and the WAL is empty. It then stores 100 messages with spool_message and times pending_count and peek_all. Next it checkpoints the file and times the same two calls again. The checkpointed figures are the baseline in the Compare pairs. I also record the WAL size after the stores as a counter, so a reader of the results can see how much WAL the reads had to scan. The reset drains everything and then checkpoints, so each round starts alike.

The long-reader case needs a WAL that no checkpoint could empty. store_under_long_reader opens one raw connection, begins a transaction, and does a SELECT so the read snapshot is actually taken; a bare BEGIN would not pin anything. It then writes 2000 rows from a second raw connection with synchronous off. The stores skip spool_message on purpose: 2000 separate opens would be slow, and the WAL they leave should look the same. After the writer closes, the reader commits and closes. I time the first pending_count and record the WAL size before it and after it. Then I time a second pending_count. After a checkpoint, a third call gives the baseline.

Edge cases need care. The raw connections use Close::KeepWal, so closing them does not checkpoint away the state I am trying to measure. The first pending_count may itself shrink the WAL, which is exactly what the wal_kib_after_first_call counter should expose. The checkpointed call ignores its result on purpose, since only its time matters there. Errors still go through SkipWithError when counts differ from kStores or kStoresUnderReader.

This file now needs fmt for the round names. The test that pins the behaviour is a spool test elsewhere. It holds a reader while 60 stores push the WAL to at least 128 pages, releases the reader, runs any one spool call, and expects the WAL to be under 128 pages with all rows intact. The benchmark only measures; that test asserts.